Scanning a folder that holds a very large number of files is slow because the whole first listing, the root's included, is statted on a single thread while the other scan threads sit idle. Worse, when the walk runs out of memory, or a thread cannot be started, it quietly stops and hands back only part of the results, and the user cannot tell. I want big folders, the root included, to use every scan thread. If threads cannot start, the scan should still finish with fewer of them. If the walk really cannot go on, it should end with a clear message naming the folder and the reason.

Right now `run` lists the root with `ReadListing` on the calling thread. Only after that does it start the helper threads, and only when the root turned out to have children. The helpers only ever take whole folders from `waiting_`. So a root with a huge number of plain files gets all its status calls on one thread, and so does any other single big folder. `WalkFolder` also wraps `run` in a catch-all. Anything that is not a sink failure, such as `bad_alloc` or the `system_error` that `std::thread` throws when it cannot start, just ends the walk with whatever rows were already handed out. Separately, `Emit` treats every exception from `rows_.Fill` as "skip this file", so running out of memory there silently drops rows.

For the big-folder case I want the listing code to be able to hand out its status calls in chunks. I don't want it creating threads of its own, the way the file-list scanner's `parallelFor` does. Those threads would sit outside `budget_.threads` and the descriptor budget. The helpers already exist and already have a lock and condition variables, so I'll give `rules_` a share callback that the walk fills in. A shared job is a chunk count, an atomic next index and a count of the other threads working on it. The owner publishes it in `shared_`, wakes both `work_` and `listed_` (helpers wait on the first, threads blocked in `await` on the second), runs chunks itself, then removes the job and waits on a new condition until no other thread is still inside it. Helpers check for shared work before taking a waiting folder, and `await` does so unless its own folder is still waiting. For the root to benefit, the helpers have to start before the root's listing and not after it. `ReadListing` still needs a look so that it actually calls the callback for big folders.

Starting threads goes into a helper that reserves space and catches any failure. Whatever started is what we run with, down to the calling thread alone. I'll record that number in `progress_.threads`. With no helpers, `share` just runs every chunk inline. If pushing onto `shared_` fails, the owner does all the chunks itself and the wait still ends, since no other thread joined. A helper that finds every chunk taken erases the job too. `std::erase` tolerates it already being gone. The owner's wait on `workers == 0` keeps the stack-held job alive until the last joiner leaves.

Out-of-memory should now end the walk loudly. `Emit` rethrows `bad_alloc` and still passes over other row failures. A child whose listing ran out of memory (the `outOfMemory` flag on the listed folder, which the listing side has to set) throws `bad_alloc` when it is reached. `WalkFolder` turns a `system_error` into its code and anything else into `ENOMEM`, and throws `TWalkStopped` naming the folder without its trailing slash, along with `strerror`. I'll scope the `Walk` so its listings are freed before the message string is built, since building it needs memory. `run` must take the folder by copy so the name is still there afterwards.

Some neighbouring pieces move as well. `rootFor` stops reading `/proc/self/fd` itself. It interns the root from the open descriptor plus `ResolvedFolderPath`, and does nothing when the result is `NoScanRoot`. That matches the reworked root table in the delete code. When a folder with children finishes walking, it calls `handles_.Forget` so its descriptor is not held longer than needed.

Tests should pin several things down. A single folder with many files gets the same rows whether the walk runs on one thread or several. A sink failure still propagates as it did before. A forced failure to start threads still yields a full scan. Allocation failure during row filling or a helper's listing surfaces as `TWalkStopped` with "stopped early" and the folder name, not as a short result.